In the game's help output, the extras-mode flag is buried after the scale option, though it is the option players actually look for. Its description also lists features loosely ("記録", "マウス"). It should come first among the options and say plainly what the mode offers: answer display, sound effects, scores, review, answering by click.

Right now ReadCommandLine registers the FILE positional, then --scale, and only after that the --extras flag. CLI11 probably lists options in the help in the order they are added, so extras comes after scale. Its description, "正解の表示、記録、ふりかえり、マウスなど", names the features vaguely. I declare the extras bool and add_flag right after the FILE option and before the scale option. I add a short comment saying why it goes first, so nobody moves it back. I rewrite the text to name sound effects, scores and answering by click.

Parsing does not change. The flag name, its variable and what follows stay as they are. Version and help flags are still set afterwards. A test could check that in the help text --extras appears before --scale and that passing --extras still sets extras to true. The separate quiz tool also gains a check --wraps flag, but that is independent of this ordering.